The canvas's callers measure and draw text, and draw gradient and alpha fills, by reaching around it to the rich font and the platform graphics extension themselves. Text width, bounds, glyph, font style and bitmap-font handling, plus gradient, alpha-triangle, alpha-rect and transform fills and a few resource loaders, should all be reachable on the canvas itself. That gives the game one place to call and one font choice that everything follows. A subclass that supplies its own font should change every text entry at once. The existing default-font accessor should keep working and stay consistent with the new font.

Today the canvas header has getDefaultFont, described as a system font of style 1 made on first request. Its body lazily fills the defaultFont field with RichFont::make and returns it. Nothing else on the canvas measures or draws text, and nothing touches the platform's extended graphics. The statics hold the read position and a lazily built CRC table, and the resource part ends at the PNG helpers and getText. Callers that need widths, bounds, gradients or the resource loaders probably go to RichFont, the extension or Resources directly, so font choice and the extension object are scattered.

I want one virtual source for the font, getFont, and every text entry routed through it. The lazy creation moves from getDefaultFont into getFont, and getDefaultFont becomes a forward to getFont. That way a subclass overriding getFont changes both the old and the new entry points, and there is still only one defaultFont field. I considered making getFont forward to getDefaultFont instead. I chose the other direction because the font section is where the font belongs, and the old name stays as a thin alias for existing callers.

The width entries come in styled and plain pairs. The font has no inline codes, so both pairs forward to the same RichFont calls: charWidth, charsWidth, substringWidth and stringWidth on a StringBuffer. I keep both sets because the game calls both, and I say in the comment that they measure alike. stringWidth on a String goes through substringWidth from 0 to s->length(), so a null string fails there as it would in the font. Height and baseline map to getHeight and getBaselinePosition. Bounds fill the caller's four-element array as x, y, width and height. The draw entries pass the Graphics and the anchor through. drawNumber pads with zeros to minDigits. Font style, 0 to 5, and the bitmap glyph set also delegate to the font, so an out-of-range style raises the font's IllegalArgumentException and leaves the font unchanged. A null glyph set returns it to a system font.

For fills, I add a static slot in Statics for one shared platform::ExtendedGraphics, made on first use like the CRC table, behind a static getExtendedGraphics. The gradients have static forms so that code without a canvas can use them, and the virtual members forward to those. Both colours are made opaque. The across gradient steps column by column from the left edge, and the down gradient steps row by row from the top. fillGradientDownInImage uses the image's own Graphics, so it needs a mutable image. The alpha fills use the current colour and must not leave the Graphics with a changed alpha. setTransform only hands values to the platform, which draws nothing differently here. resetTransform passes the identity: no offsets, scale 1. The resource forwards, savePack, readPalette, loadAnimSet and getImageAsBMP, pass results and exceptions through unchanged. The header needs a forward declaration of AnimSet and the ExtendedGraphics include, and the source needs the AnimSet include.

While I am here, the getText comment should say what it does: it uses the decoded record when the table is decoded, and otherwise decodes from the bytes. It returns null when decoding fails. The index must lie inside the table.

Tests should pin down a few things. getDefaultFont and getFont must return the same object across calls. A subclass font must be picked up by every width and draw entry. Styled and plain widths must agree. A bad style index must leave the style unchanged. The gradient endpoints must be opaque colour1 and colour2. After an alpha fill, the Graphics colour and alpha must be unchanged. The extension object must be a single instance across calls.